Assigning the result of a bare `warning` call, as in `s = warning;`, is translated today into `s=warning();` as if it were a normal value-returning call. Returning the warning state as a value is not supported. This form should be reported as a translation error, named err_warning_state, rather than silently emitting code for an unsupported call.

Today the command-form handling turns a bare `warning` statement, and `warning();`, into `grl::show_warning_states();`. When the result is assigned, it falls through to an ordinary call, and `s = warning;` becomes `s=warning();`. That output implies the runtime can return the warning states as a value. It cannot, so the translation looks fine but is wrong. The comment in the CommandForms test still says that asking for a value gives you the states.

The fix is for the translator to raise a diagnostic, err_warning_state, when `warning` with no arguments is used for a value. I am not inventing a return type for it. The translator-side check is not in this file, and I still need to find the exact place where no-argument `warning` is routed. The bare-statement cases have to keep producing `grl::show_warning_states();`, and the `warning off ...` command form has to stay unchanged.

In this test I drop the expectation that `s = warning;` gives `s=warning();` and reword the comment to name err_warning_state. The error case probably belongs with the error-reporting tests, and it should pin that this exact input reports err_warning_state.